When log rows are written to a database, a text value longer than its column ends up stored differently depending on the engine. MySQL cuts it silently, the ODBC servers reject the row, and SQLite keeps the whole text. Over-long texts should be stored identically everywhere, cut to the column's MySQL width.

Right now the row sinks pass each text value through unchanged. The MySQL sink turns the row straight into VALUES text, and the prepared sink binds each value with BindValue. Each engine then deals with an over-long value in its own way. The column widths already live in kLogTables, in the MySQL definition of each column (char(n) or varchar(n)). So I'll add a helper in this header that takes a log type and the spec's column names and returns the width of each column, or 0 when there is no limit. Both sinks call it in begin().

Name matching should ignore case. Unknown columns, and a log type at or past kLogTypeCount, get 0 and are left alone. On the MySQL side the cut has to happen before escaping, so quote doubling can't break an escape sequence. That means MySQLRowText needs to accept the widths, which probably needs a look in its own file. In the prepared sink I only cut Text values, and I build the shortened value from Latin-1 bytes.

Tests should cover a char(1) column whose value starts with a quote, which must come out as a single escaped quote. They should also check a varchar(20) cut to 20 characters and a text column kept at 5000.